odb2xdmf's export reads large ranges of an input file and stalls on disk I/O. It should be able to ask the kernel to start reading a range ahead of use, in bounded chunks, without blocking the export's other threads. Where the platform refuses, it should report failure and not raise.

The native module already exposes low-level file helpers, such as `_start_writeback`, which release the GIL and hand a range to the kernel. There is no counterpart on the read side. Any read-ahead would have to come from Python calls made while holding the GIL. A thread doing that between requests would wait behind the export's own threads, so the hint would arrive late. I am adding `_will_need(fd, offset, size, step)`. It drops the GIL once, then walks the range issuing `posix_fadvise(..., POSIX_FADV_WILLNEED)` step bytes at a time. The last chunk is clipped with `std::min(step, offset + size - at)`.

Issuing the hint in chunks, rather than as one call over the whole range, keeps each kernel request bounded. It also lets the loop stop at the first nonzero return and give back false. The caller can then fall back instead of handling an exception. I still need to check the edge cases. A size of zero, or less, sends no requests and returns true. A step of zero would loop forever, so the Python caller has to pass a positive step, and that needs a look. A test should check that a range whose size is not a multiple of step returns true on an ordinary file. It should also check that an invalid fd returns false.